The audit trail can only hold one before/after pair per entry. Operations that write several registers, or that write a text such as a serial number across consecutive registers, lose everything past that one pair. We want each entry to be able to carry every register the operation wrote, with its value or text before and after and its own result, and we want that list readable when the trail is shown. Sites also need a way to require that every change is recorded, so that programs refuse to run with the trail turned off.

Right now AuditChange holds a single before, after and result. That is fine for one register. A settings load, or a serial number written byte by byte, touches many registers, and the trail currently has nowhere to put them. The register map's watch already reports each RegisterWrite with before, after and result. It is gaining textBefore/textAfter for text writes, so the natural fit is a RegisterChange record that mirrors it: address, optional numeric before/after, optional text before/after, and a result string. AuditChange gets a vector of these. I would rather keep the existing single before/after fields for the simple case than force every caller onto the list. The list is written only when it is non-empty, so old lines stay exactly as they are and the hash chain is unaffected for them. On the reading side, AuditEntry gets one flattened string, "0x63: 12 -> 34" joined by ", ". A text value is preferred over a number. Anything unknown shows as "?".

The site requirement goes behind SiteRequiresAudit, which reads "Settings\Audit" "Required" from the site store. vireoctl then refuses --no-audit when it is set, and also refuses --no-audit combined with --audit. Tests should pin down several things. A line with registers round-trips to the expected text, including null before and a text value. A line without registers is unchanged. A register entry with a non-integer address reads as "?". --no-audit is refused when Required is 1 and allowed when it is 0.